The fuzz harness source fails the project's formatting check. One include is out of alphabetical order, and two member comments in the Host class are padded far past their neighbours. The file should pass the formatter cleanly, so style checks stay green and real changes stay easy to review.

The include block puts "modbus/Crc.h" ahead of "fuzz/FuzzCheck.h". Within that quoted group the headers should sort alphabetically, so fuzz comes before modbus. In the Host class, the trailing comments on base_ and lineFree_ are padded with extra spaces to two different columns. The formatter would pull them to the spacing it computes for the nearest declarations. This is purely a layout problem: no logic, member order or comment text needs to change.

I could add a formatter-off region or relax the include-sorting rule, but that would hide the drift instead of fixing it. Re-running the formatter, or hand-applying what it wants, is the narrowest fix. I only need to make sure that moving the include does not depend on a hidden ordering between these headers. Crc.h and FuzzCheck.h are probably independent, but that is worth a quick look. There is no behaviour to test. The check is simply that the formatter reports no diff and the fuzz target still builds.